The main window's tests at 125, 150 and 200 percent scaling do not test what a user at those scalings sees. They only change the DPI Wine reads at start-up, not the DPI the monitor reports for the window, so a window stretched from 96 DPI, with blurred text, could still pass. They also rewrite the shared test prefix's registry while the suite runs. I want the window checked at 120, 144 and 192 DPI on a display really set to that DPI, with the prefix left alone. Its screenshot should be kept per DPI so it can be looked at.

Today MainWindowAcrossDpis.WholeAt125And150And200Percent does the work for each of 120, 144 and 192. It writes HKCU\Control Panel\Desktop LogPixels, sets two environment variables for the DPI and the stock font's height at 96, and starts this same program again with a filter on MainWindowAtSystemDpi. It waits up to a minute, reads the child's output from a temp file and looks for "[  PASSED  ] 4 tests". A SavedRegistryValue puts LogPixels back afterwards. The child asserts that DisplayDpi() matches the variable and compares the window's font height with Scaled(fontHeightAt96, dpi).

The trouble is that LogPixels only moves the system DPI that GDI reports. It says nothing about the DPI the window gets from its monitor. A program that is not per-monitor aware is shown by Wine 10 as its 96-DPI picture stretched, and that case still satisfies every check the child makes. The approach also writes into the prefix that every later test shares. If the run is killed between the write and the restore, the prefix is left at the wrong DPI. It also cannot take the screen-look test along, because that test lives in another program.

So I am removing the re-launch test and the pieces that exist only for it: ScopedVariable, ReadWholeFile, ChildRun, RunAtSystemDpi, kDesktopKey, and the RawRegistryValue and UniqueHandle includes. Instead, the whole suite runs once in the ordinary prefix at 96 and once in a prefix whose display is set to each of the other DPIs. The comment will point at tests/at-display-dpi.sh. The fixture becomes MainWindowAtDisplayDpi and reads only KESTRUNE_TEST_DPI through GivenDpi(), falling back to 96. The font-height variable goes away, because the prefix at 120 DPI has no stock font at 96 to measure.

SetUp still asserts that the given DPI equals DisplayDpi(). It now also asserts that GetDpiForWindow on the new window returns the same value, which pins that the monitor really is at that DPI. I look that function up through GetProcAddress so the binary still loads where user32 lacks it. There SystemWindowDpi returns 0, so this assertion can only pass where the function exists. That is fine for the Wine runs, and the look test elsewhere already requires these functions. Whatever runs the per-DPI prefixes probably filters or names tests. It still needs a look for the old fixture name.

The font check changes meaning. At the system DPI the window should use the default GUI font itself, not a copy. So the test expects FontOf(handle) to equal StockGuiFont() and gives ExpectWholeAt that font's own height. That way the test does not assume the system rounds the 96-DPI height the way MulDiv does. This means ExpectWholeAt now takes the expected height rather than a height at 96. The MainWindowDpiChange tests pass Scaled(fontHeightAt96, dpi) themselves, since there the window builds its own font at 144 and must match the scaled height. ControlsAreScaledWholeAndInTheSystemsFont and the centred-client-area test then hold at every display DPI, with both the system functions and none as on Windows 7.

Alongside this, the look test names its bitmap by DPI when the DPI is not 96. A new look test checks that the running program's window is per-monitor aware and at the display's DPI, which is the check that catches stretching. The DpiFunctions comment gets corrected about where shcore.dll is asked. What must be pinned here is the window DPI matching the given DPI, the stock font being used as-is, and the DPI-change path still producing its own correctly scaled font.